The command-line batch mode cannot do two things the interactive tool can. It has no way to let the threshold be suggested from the two scans, so a batch user has to guess a grey value. It also has no way to crop both views to the blade and scale the shorter span up to the longer one. Today, two scans whose diameters differ slightly just fail with the diameter-mismatch report. Batch users need both options, with the chosen threshold and the scale factor reported on stderr so a run can be checked and repeated.

Right now the batch parser reads `--threshold` through `values.whole("threshold", 0, 255)`, falling back to the default of 110 in BatchOptions. Anything that is not a whole number in that range is refused, and the refusal message says "a whole number from 0 to 255". The option list has no switch for matching spans, so the batch host can only say no when the interactive side asks whether spans should be matched or the threshold chosen automatically. A top and side view that are a few pixels apart in diameter then end in the mismatch message.

I'll accept the literal word "auto" as a threshold value and add a plain `--match-spans` switch. Both become booleans in BatchOptions, and the batch host passes them on through `matchSpansChecked()` and `autoThreshold()`. A new `showPreparationNote` writes the resulting note to stderr. I considered a separate `--auto-threshold` switch, but reusing `--threshold` keeps the two choices exclusive by construction: only the last value given to `--threshold` counts, so a fixed number and "auto" can't both take effect. The check compares `parser.value("threshold")` to "auto" exactly. That means "AUTO" or " auto" still goes through the numeric path and is refused. That is acceptable, but the refusal should tell the user about the alternative.

For that I'll give `whole()` an optional trailing text, appended to the range message, and trim the result. Callers that pass nothing get the old message back, since the trailing space and empty argument disappear on trimming. The threshold caller passes "or auto", so its refusal now reads "a whole number from 0 to 255 or auto". When auto is set I skip the numeric read entirely, and `threshold` keeps its default until the images supply a suggestion. The usage text gets a line for `--threshold auto` and two lines for `--match-spans`, mentioning the 15 % limit and that the factor goes to stderr. Whether that limit is actually enforced the way the help states is something I still need to confirm in the preparation code. While touching the option table I'll lay it out one option per line, because the two-column packing no longer fits cleanly.

The test should run a mismatched top/side pair with `--match-spans --threshold auto`. It should expect exit code 0 and the stderr text "threshold 127; top view scaled by 1.02", which relies on black-on-white images splitting alike at any grey. A refusal test for a bad threshold value would also pin the new "or auto" wording.